When a Modbus request goes out, the owner cannot say how long the reply will be. So every reply is held back until the read interval has passed after its last byte, which slows each poll. The owner also never learns when a request actually left the port, or that it was dropped when the port closed. Timeouts therefore cannot be measured from the real send time. A block that outlasts the write timeout is quietly cut short and the next block is sent after it, leaving a broken frame on the line. The owner should be able to send a request with its expected reply length and get a reply as soon as it is complete. It should be told once, with a time, when the request is written or dropped. A truncated write should be reported as a failure.

Today `TReadThread::ReadChunk` ends a chunk only in three cases: the read interval passes with no further byte, the read total runs out, or the buffer fills. Even a reply whose length is known waits out the interval. On the write side, `SendQueue` holds plain `QByteArray`s and `TWriteThread::Run` pops and writes them. When `WriteBlock` runs past the total write timeout, it returns true, so the queue carries on behind a block that went out only in part. Nothing tells the caller when its bytes left.

To end a chunk early, the reader has to know what the writer is waiting for. I want the writer to announce the reply through a single atomic in `PortLink`. The high 32 bits hold a request number and the low 32 bits hold the awaited byte count, so one load always gives a consistent pair. The reader keeps a small `ReplyCounter`. It resets its tally whenever the request number changes, and it returns true only for the chunk that completes the reply. Later bytes, such as an over-long answer or a second answer, go back to the normal interval. A reply length of 0 is marked complete from the start, so it never ends a chunk early. `ReadChunk` breaks only when the reply is complete and the driver reports WouldBlock. That way, bytes that are already available still join the chunk. The announcement has to come before the write. Otherwise a fast meter's first bytes could be counted against the previous request.

Each queued item now has to carry more than bytes. It needs a request flag, the reply length, and a completion callback. I'll wrap these in a `SendBlock` whose `Finish` uses `std::exchange`, so the callback runs at most once. It runs on a successful write, on a failed one, and on blocks dropped by `Stop`. `Stop` swaps the deque out under the lock and finishes the dropped blocks after releasing it, so callbacks never run while the mutex is held.

To cut the thread hop, `SendData` and the new `SendRequest` first try to write directly on the caller's thread when the writer is idle. A `busy_` flag in `SendQueue` makes this possible. `TryPop` sets it, `Written` clears it, and `ClaimIdle` succeeds only if the queue is not stopped, not busy and empty. If the device takes only part of the block, the rest goes back to the front of the queue through `HandBack` and the writer finishes it. Because the reply was already announced, an `announced` flag stops the writer from announcing it again. Announcing twice would bump the request number and reset the tally in the middle of a reply. If the queue stopped in the meantime, the remainder is finished as dropped.

A write that runs out its total timeout now posts `RequestHangup` and returns false. On failure the writer finishes the block but never calls `Written`. `busy_` therefore stays set, and no direct write can slip past a failure before `Run` stops the queue. A successful direct write must still keep `sendQueueEmpty` correct and post `SendDataEmpty`, just as the writer does. The TComm side needs `SendRequest` and a shared `Queue` helper. The Modbus port adapter needs to forward the call, clamping a negative reply length to 0.

Tests should pin down the following. A block cut short by the timeout raises exactly one hangup, calls its callback once, and posts no extra empty, and later `SendData` fails. A request held by XOFF is not reported until it is released, and its report time is no earlier than the release. On close, both the in-flight block and the queued block are reported once each, and sending afterwards fails. Replies arriving in pieces should end early only when the awaited length is reached. A plain `SendData` should still go by the interval.